The test helper that creates a throwaway database on the test server is named ServerDatabase. From the name alone it reads like a production class for a server-backed database, and it sits close to db::Database. Give it a name that says plainly it is a test fixture, so test code that uses it can't be mistaken for real code.

Today the test support header forward-declares ServerDatabase and uses it in TempProject's m_database unique_ptr, which is dropped after the project closes. It then defines the class itself. The constructor makes a uniquely named database on the test server. The destructor runs DROP DATABASE … WITH (FORCE). There is also an execAsAdmin that runs statements as the superuser. Nothing in the name ties it to tests, and beside db::Database and db::createServerProject it looks like part of the product. Wrapping it in yet another namespace would leave the bare name just as ambiguous at call sites, so I'll rename it to ServerTestDatabase.

The rename is purely mechanical, with no behaviour change. It covers the forward declaration, the member, the class with its deleted copy operations, the out-of-line constructor, destructor and execAsAdmin definitions, the make_unique in TempProject, and the test cases that call test::ServerDatabase::execAsAdmin to create roles and terminate a backend. I still need to grep for any other user. No new test is needed: a clean build and the existing server-engine tests passing are the check.